This TPM test file defines its own local helper for joining byte sequences into one buffer. It builds the expected event bytes and the final-events tables that way. The same need probably comes up in other test files, so a private copy here duplicates a shared utility and can drift from it. The file should rely on the common byte-joining helper that the test suite already provides or is gaining. The tests should build exactly the same byte sequences as before, with no change in what they check.

The file has a small file-local function, concat, near le32 and text_with_nul. It takes an initializer_list of Bytes and appends each part in order into one buffer. Four places use it. The Record tagged-event test builds the expected tagged-event payload with it. The TcgOneTwoLogWhenTheCryptoAgileOneIsMissing and NoLastEntryGivesAnEmptyCopyWithTheFinalEventsCounted tests assemble a fake final-events table from it: eight zero bytes, a count, a zero word, then either padding or two copies of an event. CopyHoldsTheEventsMeasuredBeforeIt builds the tagged LoadOptions event body with it. Every one of these is plain in-order concatenation.

The point is to stop keeping a private copy of a generic operation. A shared helper named joined is meant to cover this. I need to confirm it exists in a header this file already includes, or add the include. I also need to check that it takes a braced list of Bytes the same way concat did, because every call site passes mixed parts: le32 results, brace-initialised literals like {1, 0}, Bytes(n) zero fills, and named locals. The {1, 0} literal only works if the parameter is an initializer_list<Bytes> or something equally able to deduce an element from a nested brace. A variadic template would not accept it. If joined has that shape, I can drop concat entirely and rename the calls without touching their arguments. Keeping concat as a forwarding alias would leave two names for one thing, so I won't.

Edge cases are few. The order of parts has to be preserved exactly, since the tests compare bytes directly, for example EXPECT_EQ(m.event, expected). In NoLastEntry the same event appears twice, so the helper must copy each element and not move out of it. Empty parts, such as a Bytes(26) of zeros versus an empty buffer, don't matter here, but appending a zero-length part should still be a no-op. The rest of this file, including le32, text_with_nul and the fixtures, needs no change.

No new test is required. The existing assertions pin the behaviour, because they compare full byte strings and sizes like m.event.size() == c.size. If joined behaves differently from concat in any way, those tests fail. What I need is a build and run confirming everything still passes. I should also check that no other reference to concat remains in this file.